The graph control depends on the program's settings record. It keeps a pointer to a CAppSettings and reads its appearance from that record. At every render it also looks up the point marker switch there. This ties a general drawing widget to the settings object. Tests must build a whole settings record to get a plain graph, and every caller has to keep the record alive for the graph's lifetime. The graph should take a plain appearance value from its host and depend on nothing else.

Today CUltraGraph stores a const CAppSettings pointer. It falls back to appSettings() when given null and calls ApplyGraphSettings in the constructor, which builds m_look through GraphAppearance::fromSettings. renderPicture also reads m_settings->db_grp_enablep at each render and passes it to the renderer as the markers flag. So the look is split across two sources. The colours, line width and grids sit in m_look, but the marker switch is read live from the record. That is why the header carries the "must outlive the graph" warnings. I want the graph to hold only a GraphAppearance, with markers included, so the renderer's render can take the look alone. The constructor then takes just a parent and starts from the default appearance. A single setAppearance replaces both ApplyGraphSettings overloads, and the host still calls Redraw(true) afterwards. Keeping an optional settings pointer alongside would leave the dual source in place, so I am dropping it entirely, along with the app_settings.h and settings rules includes.

Hosts now build the appearance themselves. The database dialog probably gets it through a graph-settings rules header, and other callers of the old constructor or ApplyGraphSettings still need a look. The maximum box also moves to the edit's own value() in place of parsing digits here. The widget tests should set look fields directly. They should check that the marker switch takes effect through setAppearance and that turning off both grid switches still gives the tick marks. They should also check what number the maximum box yields for empty text, digits with a leading zero and nine digits.